The command-line tool can compute where a model's CG should be (calc), but it cannot work from the scales. After building, I weigh the model on two or three supports and then have to work out by hand where the CG actually is and how much trim lead or battery shift brings it to the target. I want a `balance` command that takes the model file and the readings (`--support X:G`). It should report the weighed CG, the stability margin and the lead needed (`--target`, `--ballast-at`), or how far to move a given mass instead (`--move-mass`). It should offer `--json` and return clear exit codes.

Today `cliAusfuehren` knows four commands. `calc` takes one or more files, and `convert`, `draw` and `plan` each need exactly two, EIN and AUS. Options are tied to commands through the `zuordnung` table, which rejects an option given to the wrong command. Numeric options go through `zahlOption` with bounds and a unit. Nothing turns support readings into a CG, so the model's computed neutral point and target CG never meet the real, weighed aircraft.

I add `balance` as a fifth command that takes exactly one file. The margin-based target should come from the same path `calc` uses, so the new function loads with `ModellLaden` and runs `rechnen`. That gives `RNPGes` for the weighed stability margin and `RSP` as the default target. The default ballast station is the nose at `-NA`. The arithmetic itself belongs in the calc layer rather than the CLI. I plan to call a weighing routine there that returns the total mass, the CG and a sensitivity. I also call ballast and mass-shift helpers that return no value plus a reason when the target cannot be reached. I keep the options, the printing and the exit codes in the CLI.

Argument handling needs care. Each `--support` must split on exactly one colon, and both halves must parse as numbers, or the call is refused with exit 2. Too few supports is also a usage error, so the reason from the weighing routine goes to `falscherAufruf`. For `--target`, `--ballast-at` and `--move-mass` I use a small table of option, destination, bounds and unit. This avoids repeating the `zahlOption` call three times. `--json` now fits `calc` and `balance`. `--vlm` is refused for `balance`. `--ballast-at` is refused together with `--move-mass`, because the two answer different questions. `--margin` stays allowed, since it moves the default target. The file-count check gets a `balance` branch, and `aus` is taken only when two positional arguments are present.

When the ballast or the shift is impossible, I still want the full report. The JSON object gets `ok` false, a null `Ballast` or `Verschiebung` and a `message` with the reason. The command also writes a line to `err` and returns `fehlgeschlagen`, not a usage error, because the call itself was fine. The weight after balancing adds only the ballast. Moving a battery leaves the mass unchanged. The wing loading follows from that weight and `TF.F`. The text output warns when the sensitivity exceeds `EmpfindlichkeitGrenze`, because a badly spaced pair of supports makes a 1 g reading error costly.

The help text, the usage line and the positional-argument description all have to list `balance` and its options.

The test should fix the numbers. Supports at -100:300 and 200:700 give a CG of 110. With target 100 and ballast at -300, the lead is 25 g, `Gew` is 1025 and `GzuF` is 25.625 on 40 dm². `Stab` and `CGP` follow from the model's neutral point and chord. Without a target, the default RSP lies aft of this CG, so nose lead is refused with the "falsche Richtung" message and exit 1. Moving 150 g should read "150 g um -67 mm verschieben". Symmetric supports at ±300 with 100 g each should trigger the 1.5 mm warning. One support, a non-numeric support, ballast-at with move-mass, and `--vlm` should each give exit 2.